When the app's language is switched to Russian, Qt's own built-in texts stay in English. These are the buttons in message boxes and file dialogs, such as "Cancel". They should follow the chosen language. Switching to a language Qt has no translation for should bring them back to English.

Right now ApplyLanguageToWindows only loads our own texts. It calls ApplyLanguage with controller_.AppDir and controller_.Language into texts_, then updates the menu checkmarks and the menu captions. Nothing tells Qt which language to use, so standard dialog buttons keep Qt's default English. The natural place to fix this is inside ApplyLanguageToWindows, right after ApplyLanguage. Every language switch already passes through there. I'll put the Qt side in its own helper, UseQtTranslation, in a new qt_translation header. It takes controller_.Language, installs the matching qtbase translator, and removes the previous one. That way switching back doesn't leave a stale Russian translator in place.

The edge cases are these. First, Qt's qtbase_ru.qm may not be installed, so a missing file must be tolerated quietly. Second, a custom language like "Partial" has no Qt translation, so the old translator has to be dropped and Qt falls back to English. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена" after choosing Russian, but only when qtbase_ru.qm exists under QLibraryInfo's TranslationsPath. It should also check that "Cancel" returns after switching to "Partial".